The sessions test, which runs against a login manager's state and a test account written in a child's private mount namespace, is wordier than it needs to be. The header comment takes three lines to say one thing. Element types are spelled out in full. A vector is named only to be looped over once. The active session's locality is checked apart from its user and session name. I want the test shorter and easier to read, with the same checks, so a failure shows the relevant facts together.

Today the test asks Find(SessionChoice::kActive) for the active sessions and stores them in a vector declared as std::vector<platform::UserSession>. It compares the user and session joined as "tester c2", then checks local on its own with EXPECT_TRUE. Later it stores the result of Find(SessionChoice::kAll) in a named vector only to loop over it once. That loop already folds locality into a string by appending " local". None of this is wrong, but the spelled-out types add noise and the separate boolean check splits one fact across two expectations.

I'll use auto for the active result, since the type is obvious from Find. I'll fold locality into the same string comparison, expecting "tester c2 local", which mirrors how the kAll loop encodes it. If local is false, the string becomes "tester c2" and the expectation fails, so the check is as strict as before. The failure message also shows user, session and locality together. ASSERT_EQ on the size still comes before any indexing. The uid, gid, groups and environment checks stay as they are.

The kAll loop can range directly over the temporary that Find returns. That temporary lives for the whole loop, so inlining it is sound. The set still compares against "7" and "c2 local", so the order-independence the comment describes is unchanged. The header comment shrinks to one sentence that still says the machine never changes. Another process test is being tightened in the same style, merging its timed_out and ended_all expectations. The rest of the suite probably deserves a look for the same kind of noise.